Parsing the command line currently ends the process by itself on help, version or a usage error. Help, version and usage errors should instead hand their exit status back to the caller. That way the whole CLI run returns one status, and it can be driven and tested without killing the process.

Today parse_command_line_or_exit calls parse_command_line. If the outcome holds a ParseExit, it writes the text to stdout or stderr, depending on to_stdout, and then calls std::exit with the status. Because it exits inside the parser layer, run_cli can never see that status. It also skips the caller's cleanup, and an in-process test of help or a usage error would end the test runner. run_cli is also becoming a function that returns int, built from the dispatchers' results through a shared CommandContext. An exit buried in parsing does not fit that design.

I am replacing it with print_parse_exit. It keeps the same best-effort write and the same stream choice, but returns exit.status instead of exiting. run_cli now branches on the variant itself. The header declaration and its comment change to match. Whatever calls run_cli, probably main, needs a look so that it returns the int. A test should check that help goes to stdout, that a usage error goes to stderr, and that each returns its status while the process stays alive.